Export Contents To ASCII always writes LIST.TXT into the directory being shown. When that directory is read-only or the user lacks permission, the export just fails, and the listing cannot be had at all. When creation fails for want of rights, the error should offer to save the listing somewhere else. The user should then be able to pick the place or decline, in which case nothing is written.

Today Button2Click builds a ListingFile straight from JoinPath(dlb.Directory(), ListingName). If the open fails, ListingFile throws an Error carrying the path and reason, and the export stops with nothing the user can do about it. I want the construction moved into a member, CreateListing, that returns a unique_ptr. It can then catch the Error and check errnum() against EROFS, EACCES and EPERM. In those cases it asks through Application().AskAfterError, shows a save dialog proposing LIST.TXT in $HOME, and retries at the chosen path. It returns null when the user says no or cancels, and Button2Click returns early without walking the list. Other errnos should probably still propagate as before. ListingName moves to the header so the member can use it.

Returning a pointer instead of an optional keeps ListingFile non-movable and makes "declined" explicit. The test should pin several things. The question text should be "<dir>/LIST.TXT: <strerror>". The proposal should be home/LIST.TXT. The chosen file should get the full listing. On cancel or decline nothing should be written and flb.ItemIndex stays 0. The original location should stay untouched. To drive this, ListingFaults needs a createErrnum.